The worksheet HTML report carries its own character-escaping routine, and other markup output in the project probably escapes text separately. The two can drift apart, so reports might escape text differently. HtmlEscaped should use the one shared escaping helper and keep producing exactly the same output.

HtmlEscaped walks the UTF-8 input byte by byte. It replaces & with &amp;, < with &lt;, > with &gt;, the double quote with &quot;, and the single quote with &#39;. Every other byte is copied unchanged, so multibyte UTF-8 sequences pass through intact. This logic is a private copy. MarkupEscaped in ratedata/text.h does the same job, so two escapers have to be kept in sync, and any fix to one would silently miss the other.

I'm keeping HtmlEscaped as a thin forwarder instead of deleting it and renaming every call site. That keeps its signature and current callers working. I still need to check that MarkupEscaped escapes exactly these five characters with the same entities, especially &#39; and not &apos;, and that it leaves non-ASCII bytes alone. A test should pin the output for a string containing all five special characters plus some multibyte text, and cover the empty-string case.